The scripted headless file chooser defines the public Platform_ChooseSaveFile and Platform_ChooseFolder entry points itself. That makes it the only chooser that can ever be built in, which blocks the user-interface work that lets a real display backend and the headless one sit side by side. The headless chooser should become one backend among several. Tests that script chooser answers should keep working as they do now.

This file keeps a scripted queue of answers under scriptLock. It records the last request's kind and details in `last` and returns the next answer through answer(). Today it does that by defining Platform_ChooseSaveFile and Platform_ChooseFolder directly. With the new user-interface backend layer, the neutral part owns the public entry points and sends calls through a PlatformUIOps table that has chooseSaveFile and chooseFolder slots. So this file has to stop claiming those names, or the link will clash. I rename the two functions to PlatformHeadless_ChooseSaveFile and PlatformHeadless_ChooseFolder with the same signatures. I switch the include to platform/ui_backend.h, which pulls in chooser.h and also declares PlatformHeadlessOps. I could have kept the public names and wrapped them elsewhere, but the table is the pattern the new header sets out.

The bodies stay the same. Still to do: PlatformHeadlessOps must point at these functions, the neutral Platform_Choose* must forward through PlatformUI_Ops(), and what happens when no table is installed needs a look. A test should install the headless ops and check that scripted answers and the recorded `last` request still come through the public calls.